The test device manager always reports the process's own time zone with an event. As a result, tests that check the event document can only compare it against whatever the machine happens to be set to. Those tests end up recomputing the expected values from the same source, so they cannot catch a field that is mixed up or dropped. Tests need a way to make every device report a chosen, fixed zone regardless of the system's zone, and to switch back to the process's zone afterward.

Today GetEventTimeInfo first checks m_failTimeInfo under the mutex and rejects a null device. It then derives the time difference, bias and the daylight and standard transition dates from the process's local time. The event-layout test asks the same manager for the zone and builds its expected JSON from those answers. That is circular: if the factory put the bias where the daylight bias belongs, both sides would likely agree on a machine whose values coincide, such as one at UTC with no daylight saving.

I want the test to be able to pin a zone. I'll add a TimeZone struct to the manager holding all five fields, with seconds east of UTC for the difference and minutes for the bias. A SetTimeZone setter takes an optional, so clearing it restores the process's zone. Faking the system zone through an environment variable was an option, but that is platform-dependent and leaks into other tests. A per-manager override is contained and needs no locale tricks. In GetEventTimeInfo I copy the optional while still holding the lock, then fill the info outside it. The fail flag still wins first and a null device is still rejected. When info is null I allocate it, matching what callers probably expect.

The layout test should then use a zone whose five values are all distinct, such as 37800, −570, two different dates and −60. That way a swapped field shows up. The expected string can then be written out as a literal instead of being computed from the manager.